The keyer code reaches into the application's window layer. The reader thread hands every byte it reads to a global dispatcher whose handling can end up calling the window synchronously. So when the window's thread closes the keyer, it has to keep servicing window calls while it waits, or the close hangs. A lost port is also only noticed by polling a flag.

I want the keyer to report paddles, status, speed-pot, echo and port loss straight to whoever opened it. The keyer should not depend on the app's window, and closing it or exiting must never wait on the window's thread.

Today the reader's SortKeyerByte sends each byte to DispatchKeyerEvent with an event kind. When the reader gives a dead port up, it sets keyer_port_lost, and something on the window's thread later polls it through KeyerPortLost, which also checks that host_open is 1. Because dispatch can turn into a synchronous window call from the reader thread, WaitForKeyerThread runs CarryOutSentWindowCalls while it waits for the writer or reader to finish. That is the only reason this file includes app/window.h. The keyer layer knows about the window because its events have no other place to go.

The fix is to give OpenKeyerHost the receiver of those events: a listener pointer that is kept in an atomic and read by the reader. The reader then calls OnPaddles, OnKeyerStatus, OnSpeedPot, OnKeyerEcho and OnKeyerLost on it. I could keep the global dispatcher and just move the window calls behind it, but then the keyer would still route through app-wide state and the tests would still lean on globals. Making the opener the listener lets tests pass their own station and read its state instead of pot_wpm and pot_speed_active. The contract becomes that the listener hands what it shows over to the window and never makes the reader wait. With that contract, the close wait can be a plain 1 ms sleep loop, and the window include can go.

Port loss becomes an OnKeyerLost call from the reader, followed by the reader's break. That makes keyer_port_lost, its reset in OpenKeyerHost, and KeyerPortLost unnecessary, so I'll remove them, along with the declaration and comment in the internal header. The window's thread still does the actual close; the listener only has to pass that on. The exact handling on the station side is something I still need to check.

There are ordering points to watch. The listener must be stored before the reader thread can start reading, so I assign it in OpenKeyerHost right after the version is known, ahead of starting the threads. The listener must also outlive the reader. The KeyerThreads comment should say the reader's listener may go before this file's state, which is why StopKeyerThreadsAtExit stops the threads early. Other callers of OpenKeyerHost, the rig's Attach and the keyer sim setup, need to pass a listener.

A test should pin down the case that deadlocked before. The test thread plays the window's thread through a WindowThread whose IsCurrent compares thread ids, and the recording window holds calls from other threads until they are carried out. Then I pour keyer traffic while closing and check that the close and the exit finish instead of running into their time-outs. The dispatch tests should keep checking that speed-pot bytes land in the station's pot_wpm, and that the WPM only changes under pot_speed_active.